Menu items and tool-bar buttons in the main window are looked up and wired by string names such as "FontCompare1" or "Texts1". A typo or a renamed item is only noticed at run time, usually as a null pointer. The goal is for every main-window menu entry and tool-bar action to be named from one fixed set that the compiler checks. The tests should confirm that each entry in that set is actually built, keeps its expected object name and has a visible caption in the interface language.

Right now the menu helper's Menu() and Action() accept a string, and the callers pass literals. MainCommands does this to connect handlers, TfrmMain to apply settings and enable items in setmenus(), and the tests to check titles and checked state. Nothing makes those literals agree with the names the menus are built under. One wrong letter compiles fine and then dereferences null. The list of names also sits in several places, and none of them is authoritative.

I'm replacing the strings with a MainAction enumeration covering every menu and tool-bar item, plus a MainActionCount and an ActionName() that maps each value back to the object name. Callers then pass MainAction::FontCompare1 and so on, and the compiler rejects unknown items. I'm not keeping the string overloads next to the enum, because then typos would still compile. The object names stay the same, probably because the language table keys captions on them (for example "browsefolder1.Caption"). Every caller has to switch over. That means MainCommands::Connect, TfrmMain's BuildWindow, ApplySettings, ShowBrowseFolderCaption and setmenus, and the layout tests. The setmenus loop now walks MainAction values instead of const char*. Tool-bar buttons such as btnhelp and btnRefresh join the same enumeration.

The new test walks every value from 0 to MainActionCount. For each it asserts that an action exists, so nothing is left out of both the menus and the tool bar. A submenu carries its name on the QMenu, so the test compares the menu's objectName when Menu() returns one and the action's otherwise, against ActionName(). It also checks that the action text is not empty, which catches items whose caption was never loaded. SCOPED_TRACE with the name makes a failure point at the exact item. The existing checks for the language switch and FontCompare1 persistence just move to the enum.